When a construction has no ball, the city's info dialog still draws its background plate at full height. The ball's row stays behind as an empty band at the bottom. The plate should end where that row would begin, so the dialog shows no empty band.

The header declares ShowBall, which shows or hides the ball image and label for the current construction. The "ID_PLATE" panel inside _info_dialog keeps the height that the dialog's description gives it, and that height includes the ball's row. When the ball is hidden, the plate keeps that full height, and an empty band is left where the row was. I prefer resizing the plate at runtime to editing the description, because the same dialog serves constructions with and without a ball. So I record the plate's height as described, with the ball row included, once in LoadView and keep it in a new member _info_plate_height.

After ShowBall decides whether to show the ball, it calls a new private FitInfoPlate with has_ball and the ball row's widgets. The widgets go in as an initializer_list of const AWidget pointers, which is why the header needs <initializer_list>. When the ball shows, FitInfoPlate restores the recorded height. When it does not, it clamps the height to the highest top of those widgets, measured from the plate's top. It must allow for a null widget or a missing plate, and it does nothing if the recorded height is not positive. A layout test should check every shipped dialog's rows for an empty band taller than a row plus its spacing.